The main window's code and the shared widgets it uses all sit in the global namespace, or in small ad-hoc namespaces such as msgbox, clipboardpaste, look, twips, pictures and buttonkeys. Because of that, a reader cannot tell from a call site which layer a helper belongs to. Names like TextBox, ClickableLabel and information are also open to clashes. I want the main window to live in its own namespace, and I want the reusable controls and platform helpers grouped under consistent namespaces named after their layer. The visible behaviour of the program must not change: the dialogs, the messages and the file loading and saving should all work exactly as they do now.

The file-handling part of frmVelnora is defined at global scope. loadPane opens a dialog and hands the chosen path to loadFile. loadFile calls textfiles::loadPane. On error it reports through msgbox::information with msgbox::ErrorTitle, and if the loaded text was truncated it warns with textfiles::TruncatedMessage. savePane works out the initial folder from saveFolderFacts_, shows the save dialog, and reports any error from textfiles::savePane in the same way. All three take a bare TextBox. What bothers me is that these types and helpers come from several places with no shared structure. TextBox and ClickableLabel are global. The message box lives in msgbox, the paste helper in clipboardpaste, and the window look, twips conversion and icons in their own one-word namespaces.

I am grouping by layer. The reusable widgets and the message box go into controls, the look, twips, icon and key helpers go into platform, and the window itself goes into mainwindow. I could have just added a using-directive for each old namespace, but that only hides the problem. When everything moves into controls, a bare name like information becomes ambiguous, so I am also renaming the functions to informationBox and questionBox. For the same reason tellNoAnswer becomes tellNoPasteAnswer, since it now sits beside the message box. In this file the work is to wrap everything, including the anonymous namespace with TextFilter and the titles, in mainwindow. The TextBox parameters become controls::TextBox, and the message calls become controls::informationBox with controls::ErrorTitle. The textfiles and cmmDialog calls stay as they are.

This change has to land together with the header. The forward declarations of TextBox and ClickableLabel need to move into a controls block, and the class itself has to go inside mainwindow. Otherwise the definitions here will not match their declarations. In the construction file, platform::twipsRect can be brought in with a using-declaration. It also needs a look to make sure no local parameter named twipsRect, such as the one in makeButton, shadows it unexpectedly. Anything that constructs frmVelnora, main probably among them, will need mainwindow:: added, and that still needs checking.

Nothing here should change behaviour, so the real check is that the project builds and links cleanly with no stale references to the old namespaces. The existing tests for loading, saving and truncation should pass unchanged. A test should confirm that an unreadable file still produces the "Error!" box, and that the truncation message still uses textfiles::LimitTitle as its title.